The list of a day's takes and the browser's rows for the same day folder judge files by two separate code paths, and they can disagree. When building the take list, a file the load reads as a track of a take (such as "T1_A") but which is named as no take is not checked for membership the way the browser checks it. A ".WAV" name that is no regular file, such as a link that leads nowhere, is not left out the way the browser leaves it out. I want both to judge a day's files the same way, so the takes listed always match what the browser shows.

Today DayTakesOf does its own judging of a day. On up to two threads it classifies every name with TakeNaming::ClassifyBaseName, skipping hidden "._" files, and collects the slot rivals with SlotRivalsInListing. It then groups the mono track names into families by name and judges each family on the loaders' threads with ListedFileOf, chaining each file to the family's last member that did not stand alone. Any other file is judged later, one by one, with no earlier member and no length asked. Meanwhile the browser's listFolder and fillItemInfo judge the same files from their own set of ahead fields: length, named kind, family, folder and head. The browser also applies a rule DayTakesOf never applies. A file that is named as no take but that the load reads as a track is made to stand alone unless it joins its family. The two paths have already drifted apart, and each change to the rules has to be made twice.

The cause is duplication, not one wrong line. So I would rather not copy the load-track rule and a regular-file check into DayTakesOf. That would only keep two judges in step by hand. Instead I move the whole judging of a day into one place that both callers use: a ListDay in take/daylisting. It takes the entries, sorts them by name, judges them with the threads it is given, and returns the entries together with a vector of tyListedFile. An entry's nJudged points into that vector, or is negative when the entry gets no row. Hidden files, names that are not ".WAV", and names of no regular file are probably all marked that way. The new file's EntryStands uses lstat so that a dangling link still counts as standing. The browser entry then carries only bJudged and the Listed result, and fillItemInfo keeps its own JudgeDayFile call only for rows that were not judged ahead.

With that in place, DayTakesOf becomes small. It wraps each file name in a tyDayEntry, calls ListDay with TakeLoaderThreads(fileNames.size()), and walks listing.entries. It skips those with nJudged below zero and reads the kind and bAlone from the judged file. Its anonymous helpers ClassifiedNamesOf, MonoFamiliesOf and JudgedMonoFiles go away, along with the second ListedFileOf call for non-mono files. I use file.eKind where I used the named kind before. The base is the name with its last four characters chopped, which relies on ListDay judging only ".WAV" names. I need to confirm that it does.

There are edge cases to watch. The loop's previousId check assumes that a take's files come in name order. Before, it followed the order of fileNames. Now it follows the sorted entries, which should match what the browser shows, but I should confirm that callers did not depend on their own order. A mono family whose names are split by another family's names must still be judged as one chain, and the family grouping in JudgingJobsOf keeps that by looking each family up by name. A "T1_A" style file now runs as its own job, and its bAlone should come out exactly as the browser had it.

Other places need attention too. fillItemInfo and the header drop the old ahead fields. The listFolder documentation gains the notRegular list. IsLoadTrackName moves out of the browser's file. In this file, the includes for spreadwork and QHash may no longer be needed, and that still needs a look.

A test should take one day folder holding a mono family split by another family's names, a take with slot rivals, a "T1_A" file that does not join its family, a dangling ".WAV" link, and a hidden "._" companion. It should check that DayTakesOf lists exactly the takes the browser's rows list, that the dangling link and the hidden file give no take, and that a mono file judged alone does not open a recorder take.